The checker that vets a state server's wire replies counts wait markers but never judges them. A server can send long unbroken runs of "." lines while it works, and the extension gives up after a fixed number of markers in a row. The checker stays silent about that and reports the server as fine. Lines that contain only blanks are also not treated as wait markers. The checker should fail a reply whose longest unbroken run of markers goes past the extension's limit, and the failure message should give the count, so server authors learn of the problem before users do.

Right now exchangeRaw reads reply lines until it hits an empty one. When a line trims to exactly ".", it increments reply.waitMarkers and skips the line. That gives a total across the whole reply. The total is the wrong measure, because the extension counts markers in a row. Ten markers spread between data lines are harmless, while the same ten back to back might not be. Also, a line of only blanks (not empty before trimming) is currently kept as a data line. I want it to count as a marker too.

So I'll keep a local run counter in the read loop. It rises on each marker line and resets to zero on any data line. reply.waitMarkers then holds the maximum run seen, and I'll change its comment to say so. The trimmed string is computed once, and both the blank case and the "." case go through the same branch. A truly empty line still ends the reply before this point, so it never counts as a marker. In checkWire I'll add a failure after the slow-line check. It fires when waitMarkers exceeds Quorvane::kMaxWaitMarkers, and its message names the run length and the limit. That comparison is strict, so a run exactly at the limit still passes. I'm assuming kMaxWaitMarkers is the value the extension itself uses; I should confirm it is shared rather than duplicated.

The test harness needs the fake server to emit a run of markers. That probably means a --wait-markers option on the test server. The case for 12 markers should fail get-states with "12 wait markers in a row". For that, 12 has to exceed the limit, which I'll check against the constant.